The fake host header used by the unit tests has grown bookkeeping that no test reads any more. It counts custom-UI registrations and keeps the last info, counts parameter checkouts, checkins, invalidations and handle locks, and includes a header it never uses. It also repeats the same summing and guarded-increment code in several places. The test files around it are being slimmed down, so the fake should be trimmed to what they still check. Every callback must keep answering the plugin as it does now, so the tests that remain pass unchanged.

The fake host is a struct that plugs static callbacks into the plugin's in-data and finds itself through a user pointer or through `FakeHost::current`. Besides answering, many callbacks record what they saw. `RegisterUi` bumps `registerUiCalls` and copies the info into `lastUi`. `Checkout` bumps `checkouts`, `Checkin` bumps `checkins` and `Invalidate` bumps `invalidates`. `LockHandle` bumps `lockedHandles`, and `NewHandle`, `UnlockHandle` and `DisposeHandle` bump their own counters. `TotalAcquired` and `TotalReleased` each hold a copy of the same loop over a map. `<atomic>` is included, but nothing in the struct is atomic.

The Entry tests are being rewritten around a recording panel and now use fewer host-side assertions. The suite-cache tests are dropping their long custom-UI suite-set checks. After those edits, the fields that only those tests read probably have no readers left: `registerUiCalls`, `lastUi`, `checkouts`, `checkins`, `invalidates` and `lockedHandles`. Before deleting them I still need to search the whole test tree for any remaining use, since a leftover reference would fail to compile. `newHandles`, `disposedHandles` and `unlockedHandles` stay because handle-balance checks likely still rely on them. `refuseCheckout`, `progress`, `progressAnswer`, `acquired`, `released`, `unknownSuites` and `globalOffset` also stay.

With those fields gone, `RegisterUi`, `Checkin` and `Invalidate` become one-liners that return `PF_Err_NONE`. They have to stay, because the plugin calls them through the function tables, and a null entry would break it. `Checkout` keeps its refusal and bounds check and still copies the value out; only the counter goes. `LockHandle` keeps returning the block's bytes without counting. For the three handle counters that remain, I'll add a small static `Count` that takes a pointer to an int member. It increments only when `current` is set, which is exactly the guard the callbacks repeat by hand today. I prefer the member pointer to a lambda or macro because it is typed and reads plainly at each call site. The two totals become calls to one static `Sum` over a map.

`AdoptAddedAsValues` can be shortened with `assign(1, PF_ParamDef{})`, then setting the layer fields on element 0 and inserting `added` at the end. This gives the same contents as the clear, push and loop it replaces. `RefreshPointers` must still run afterwards, because the vector may reallocate and `valuePtrs` points into it. `Progress` can push to and read from `Of(ref)` directly. That assumes `Of` is a plain lookup with no side effects, which I'll confirm.

Edge cases to check: when `current` is null, `Count` does nothing, as the old guards did. `Checkout` still rejects negative or out-of-range indices and still honours `refuseCheckout`. Dropping `<atomic>` is only safe if nothing else compiles through this header and expects it; the Entry test is also dropping `<atomic>` and `<thread>`, so that fits, but other includers need a look.

No new test is needed. The existing suite should build and pass with no edits beyond the ones already under way. In particular, `TotalAcquired()` must still equal `TotalReleased()` after a suite cache is destroyed, and the suite-cache test should still see exactly one acquisition of the app suite. Handle tests that compare new and disposed counts should behave as before.